When I open a CD title from the overview on the read-only title screen, it shows the right title but not the disc of the row I picked. It should open on that row's disc tab, the way the edit screen will open at the row's track.

Right now showFromLast checks that CD_Table1 is open and fills the header from the last title. That step probably also moves to the title the overview stored through startitem. Then it calls showCurrent. Only the title number reaches this screen. The stored item now also carries a disc, but nothing here reads it, so the tab bar stays on its default tab.

The header probably consumes the stored item with take, which resets it. So I have to read it with peek before fillFromLast runs, and leave the taking to the header. Once the title is shown, I pick the tab whose text equals the stored disc. I only do this when m_title.number equals the stored number, so that a failed lookup, which falls back to the last title, does not switch to a disc of some other title. If the disc is empty or no tab matches, the tab stays as showCurrent left it.

A test should open title 00002 from a CD2 row and expect the current tab text to be CD2. It should also check that an empty disc, or a number that differs from the shown title, leaves the tab unchanged.